InstanceLock::holder(name, uid) should reliably report which process holds a named instance lock. It should give the holder's pid, including when that holder is the calling process. It should give nothing when the lock file does not exist, when a killed holder has left the file behind unlocked, or once the lock is released. Tools depend on this answer to tell the user which process holds a lock.

Right now try_acquire takes the lock with flock(LOCK_EX | LOCK_NB). The holder lookup then scans /proc/locks for a FLOCK line whose device and inode match the file. That ties the answer to parsing a kernel text table. The kernel gives no direct answer about flock locks. POSIX process locks are not a fix either, because any close of the file anywhere in the process drops them. So I am moving to an open file description lock taken with F_OFD_SETLK over the whole file. Anyone who can open the file can query that lock. The kernel will not name the owner, so right after locking, the holder truncates the file and writes its pid. When acquisition fails with EAGAIN or EACCES, try_acquire reports busy.

The edge cases need care. A lock can be taken moments before its pid is written, so the reader retries the pread briefly. A killed holder leaves its pid in the file, so holder must first check that the lock is really held and must not trust the file alone. The test should pin down every one of these outcomes: no file, a peer holding the lock, a different name, the file left behind after a kill, our own hold, and the state after release.